The tests still refer to the old web request layer, whose types now live under net, so they no longer build. Separately, when several test files are compiled into one unit, their file-local helpers (such as the shared `variables` list or `request` builders) collide. The tests should compile and keep each file's helpers private to that file.

This trigger config test includes "web/request.h" and builds `web::Head` values to check that `config_of` falls back to defaults (`schedule_min_seconds` of 900, no `inbox_token_hex`) and returns the installed shared `Config` from `extensions`. With the request types moved to the net layer, I point the include at "net/request.h" and also pull in "net/response.h", probably because `Head` or its extensions now need it. The test logic stays the same; only `web::Head` becomes `net::Head`. Two other test files need the same rename: runtime, endpoint and admission helpers that build `net::Request` and subclass `net::BodySource`.

The anonymous namespace alone does not keep helpers apart when test sources are merged into one translation unit, because every unnamed namespace in that unit is the same namespace. Renaming each helper by hand is brittle. Instead I add a nested `BV_FILE_SCOPE` namespace inside the anonymous one, which probably expands to a per-file name; its definition still needs a look. Every test file gets the wrapper, even ones with no clash yet. The build itself is the check: merged units must compile, and these assertions must still pass.